Each image reader (the PNG, bitmap, PCX and TVC readers, and probably others) carries its own private copy of the same small helper. The helper releases the document's picture and returns the failure status. The copies are identical, so any change to how a failed read leaves the document has to be made in several places, and one copy can drift from the rest. I want a single shared way for readers to report a failed read, with every reader using it. Behaviour should not change: every failure path must still release the picture and return the same status as today.

In the PNG reader, every early exit goes through a local `fail(doc, status)` in the anonymous namespace. It calls `releasePicture(doc)` and returns the status. This covers the signature mismatch, a bad chunk walk, the oversized stride/height check, the inflate-ratio check, an allocation failure, a stream that will not start, out-of-memory during row decoding, and zero decoded rows. The bitmap, TVC and PCX readers each define the same four-line function in their own translation units. The repetition exists only because there is nowhere shared to put it.

I'll delete each local copy and call a shared `failReading(doc, status)` instead. It sits beside `allocatePictureForReading` and `releasePicture`, in whatever reader-support header those come from; I still need to check which header that is. I'm choosing a new name rather than keeping `fail` in a shared header. `fail` is too generic for a project-wide name, and it could clash with other helpers that are named `fail` or are still anonymous. I also keep the wrapper instead of writing `releasePicture(doc); return status;` inline. Every call site stays one expression that way, and the single place where failure cleanup lives is the point of the change. Call sites keep their exact statuses. In the PNG reader, a non-OK status from `decodeRows` other than out-of-memory still leads to `installPicture` with that status, provided at least one row was decoded.

The shared function needs a declaration reachable from every reader and one definition. I'll grep for any remaining `fail(` helpers in the other readers, for example in the rest of the bitmap and TVC files, so that none is left behind. The existing reader tests should pin down the behaviour. Each failure path should leave the document released, with no pixels left over from an earlier picture, and should return the identical status. Examples are a truncated PNG signature returning kNotThisFormat, and a PCX header with xMax < xMin returning kDamaged.